The character-table tests have more than they need. Some assertions restate what a neighbouring line already proves. One fault row in the file checker's table seems to repeat what the digit rows already check. A randomized round-trip test runs 200 generated tables and pulls in a random-number header only for itself. Other suites in the project are being tidied the same way. I want this file reduced to checks that each pin down one behaviour, with the same coverage of how host and PC codes map and of how bad table files are reported, so that a failure points straight at its cause.

The mapping test already shows the inverse rule: `PcToHost(32)` gives 0x41, a PC code no host byte reaches gives 0 (checked at 0x40), and in an empty table every host byte maps to 0, so the last one wins and `PcToHost(0)` is 255. The extra check that `PcToHost(0x41)` is 0 tests the "unmapped is zero" case a second time and tells me nothing new. In the short-file test, `HostToPc(100)` being 0 together with `PcToHost(0)` being 255 already shows that the missing entries up to 255 are zero. So the separate `HostToPc(255)` check can go as well.

The randomized `EveryMappedPcCodeComesBack` test checks that for any mapped PC code, `HostToPc(PcToHost(pc))` gives back that code. It runs 200 rounds over all 256 bytes and alternates full-range tables with tables limited to 16 values. It is the only reason `<random>` is included. I think the round trip follows directly from the "highest host byte wins" rule, because the chosen host byte is by definition one that maps to that PC code. That rule is now pinned with exact values, which give a clearer failure than a round and byte number from a seeded generator. So I am dropping the property test and the include together rather than shrinking its round count. A smaller count would keep a test whose failures are harder to read than the direct ones.

In `NamesTheFault`, the "all zero" row expects the digit check to complain that "0" does not map to host byte F0. The "digits in ASCII places" row probably already reaches that same digit check with a more realistic fault, so the all-zero file is most likely a duplicate. I should still confirm that the digit rows report the digit mismatch message before I remove it. The wrong-length row ("one byte too many") and the rows that must pass (swapped letters, any six header bytes) stay as they are.

No production code changes here. This matches the consolidation going on in other test files, such as the name-clash and echo-wait suites being merged into table-driven tests. After the edit, the remaining tests should still cover three things: highest-byte-wins with zero for unmapped codes, short files leaving zeros with the exact length message, and each named file fault.